Object selections and method calls that name their object through a variable's text run a full name or id look-up every time, even when the same text is used again and again. The hot paths that write results and field values into the string register also do extra work on each call. The interpreter should remember these look-ups and skip that extra work, so that loops calling methods on named objects run faster. Results must stay exactly the same: a renamed or deleted object must be noticed at once, and later code that reads the string register must see the same text.

I want each object site to keep the text and generation of its last look-up, and to compare the text with a few word loads. On that path, StringStack's setters matter. Right now setStringValue always checks whether text lies inside mBuffer, saves its offset and calls validateBufferSize, even when the buffer is already big enough. setIntValue and setFloatValue also call validateBufferSize on every call. I will guard each of them with mStart + needed > mBufferSize. The offset bookkeeping then only runs when a growth can actually move the buffer, and the memmove still covers text that overlaps the destination.

For the sites I also need two more things. One is a setStringValue overload that takes a known length and copies with memcpy, for text from outside the buffer. The other is getReadableLength, so that the word compare never reads past the buffer's end. DynamicFieldTable::setEntryValue gets an overload with a known length, and the old one forwards to it. Tests should check that results match plain code for names, ids, paths, empty and unknown texts, and numbers. They should cover the first and second fused runs, renames and deletions, and inside-buffer text when the buffer grows.